In ReadRecord, the calls that look for the newline and for the placement mark are each a long line that casts memchr's result and then casts the span length. They are hard to read, and it is easy to get one of the two ranges wrong. I want these searches written clearly, each over an explicit begin/end range, with the parsing left exactly as it is.

ReadRecord walks the record line by line. For each line it calls std::memchr from line to end to find the '\n'. It then trims a trailing '\r' to get textEnd and calls memchr a second time from line to textEnd to find kPlacementMark. Both calls repeat the same pattern: cast the void pointer to const char*, and cast the pointer difference to std::size_t. The two calls differ in the byte they look for and in their end bound, and the end bound is what matters. Inlined like this, it gets lost.

I'll add a small helper in the anonymous namespace that takes begin, end and a byte and returns the first match or nullptr. Both call sites then read as a search over a half-open range. A lambda or a template would be more than this needs. A std::find-style search would also work, but it returns end instead of nullptr when nothing matches, so the nullptr checks on lineEnd and mark would have to change. Keeping memchr leaves the behaviour identical. The helper relies on end never being before begin. That holds here because line < end, and textEnd is at least line. An empty span gives a length of 0, and memchr returns nullptr in that case. Existing tests should pass unchanged. A test worth keeping covers a line that has no mark, a line ending in "\r\n", and a final line with no newline.